Only Ctrl-C stops the program cleanly today. When a service manager stops it with SIGTERM, or its terminal closes and it gets SIGHUP, it should end the same way as with Ctrl-C: disconnect, print its closing "Ende" line, exit with status 0, and leave no audio recorder or player process running. This should hold even when a recorder ignores SIGTERM.

At present main blocks only SIGINT with pthread_sigmask before the engine starts its threads, so the threads inherit a mask covering just that one signal. The wait in unterbrochen_nach_einer_sekunde calls sigtimedwait on that set and treats only a SIGINT return as a stop. SIGTERM and SIGHUP are never blocked, so they probably take their default action and kill the process outright. The shutdown path that disconnects and stops the audio tools never runs, and arecord and aplay can be left behind. I want all three signals to go through the path Ctrl-C already uses. I'll list them once in a constant array, HALT_SIGNALE, and add each to the set that gets blocked. Because sigtimedwait only ever returns a member of that set, I can count any positive return as a stop instead of comparing against each number. Installing signal handlers would be the other way, but it would work against the existing design, where the signal is consumed synchronously in one place.

Blocking has to happen before the engine's threads exist, and it already does, so they inherit the wider mask. The comment on the wait function should say "stop signals" rather than SIGINT. A test, parameterised over SIGINT, SIGTERM and SIGHUP, should send each signal while both tools are running. It should then check for exit status 0, output ending in "\nEnde\n", empty stderr, and both tool processes gone, including a recorder that ignores SIGTERM.